Alias expansion behaves differently from what users expect. Today the text is scanned once from left to right, and at each position the longest key that matches is replaced. Letter case is ignored, and a command is never expanded again. What is wanted instead is that aliases apply in the order they are listed. Each alias replaces every occurrence of its key exactly as it is stored. A command that contains a key should then be expanded by an alias later in the list, so users can chain aliases and control precedence by their order in the list.

Right now ExpandAliases walks the text position by position. At each spot it looks through every alias for the longest key that MatchesAt, which compares with std::towlower on both sides. It emits that alias's command and skips past the key. So "##RUN" matches "##run", and the output of one alias is never looked at again. That one-pass, longest-match model is the cause: list order means nothing, and an alias cannot feed into another one. I want list order to decide instead. ReplaceAll already sits in this file, so I can start from a copy of the text and apply each non-empty alias's key over the whole string in turn. With that, MatchesAt and the cwctype include are no longer used, and I can drop them.

Several edge cases follow from this. Empty keys are still skipped. An earlier key that is a prefix of a later, longer key takes its occurrences first, which is why "##reset" has to come before "##r". I need to check that ReplaceAll continues searching after the inserted replacement; otherwise a command like "##loop!" would recurse. The header comment has to describe the new rule. The test should pin down the effect of list order, chaining into a later alias (##a then ##b giving "XX"), case as stored, no self-rescan, and empty or plain input.